The GL-versus-software comparison test only ever runs on 32-bit XRGB screens, so nothing checks that the two roads agree on 16-bit R5G6B5 screens. That is a real display mode and a likely place for the roads to drift apart. The whole set of cases should also run on 16-bit screens and still prove the pictures match. The tolerances should fit that format: one field step for ordinary draws, a little more for blend-graphic draws and for the adding and subtracting modes. The 32-bit test should keep its current strictness.

The test builds a `Scene` for each road, runs the same front-end draw on both, and compares the after-pictures pixel by pixel. `Near` splits each value into three 8-bit channels and allows `check.tolerance` of difference in each. The `Scene` constructor fixes the mode at 32 bits. Every shape draw gets a literal 0x00RRGGBB colour, which only means that colour when the screen is XRGB8888. To cover 16-bit screens I need `Scene` to take a depth, and `Scene` now takes one with a default of 32 and sets up an R5G6B5 format for 16. The test also has to stop assuming 32 bits in three places: the colours it passes, the way it splits a pixel, and the amount of difference it allows.

For colours, I wrap each literal in a small `Colour` helper that calls `Scene::ScreenColour`, which packs the value into the current screen format. That format lives in the display state the `Scene` sets up, so the conversion has to run inside each draw lambda, after the scene exists. Converting up front in `Cases()` would pack against whatever format was left over from before. The literal on the filled box inside the keyed-sprite case needs the same treatment.

For comparison, reading a packed 565 value as three bytes would mix bits from different fields, so `Near` has to know the depth. On 32 bits it keeps the byte fields at shifts 16, 8 and 0 with the existing tolerance. On 16 bits it uses fields of 5, 6 and 5 bits at shifts 11, 5 and 0, and counts difference in field steps. I add a `steps` member to `Check` next to `tolerance` rather than deriving steps from the byte tolerance. Scaling 3 or 24 down by the field width does not express what each road actually does. Because `Check` is brace-initialised in order, every constant has to be rewritten with the new field in second place. `kExact`, `kInterior`, `kFlat` and the line checks get 1 step. `kBlendGraphic` gets 3 steps, mirroring its looser 24 on bytes. `Near` now takes the whole `Check` plus the depth, and `Compare` passes the depth through.

The adding and subtracting modes, 2 and 3 in the blend loop, need their own check. On 16 bits the software road scales each field before adding, which truncates. Its packed add also keeps the OR of the two lowest bits of red and green. So it can land two steps from the exact sum GL produces. I give those modes a `kPackedAdd` check with 2 steps and the same byte tolerance of 3, so 32-bit strictness does not change. Every other mode keeps `kInterior`. The comment at the top of the file should describe the 16-bit rules as well.

Running everything twice is simplest as one helper, `CompareEveryCase(depth)`, called from two tests, one for 32 and one for 16. That way each depth passes, fails or skips on its own. `GTEST_SKIP` inside the helper still marks the calling test skipped and returns. While touching `Hex`, I cast the value to unsigned for `%06x`, since `std::uint32_t` is not guaranteed to be `unsigned int`. On 16 bits the printout is simply a shorter value padded with zeros.

The 16-bit test should show that the roads agree within one field step on fills, lines and sprites, within two steps for modes 2 and 3, and within three for blend-graphic draws. The `before` screens must still be identical on both roads. The 32-bit run must behave exactly as it did, which the unchanged tolerances and erosions in every `Check` preserve.